Two saves of the same file at the same time can wreck each other. Each save uses the same temporary name, and each one deletes whatever sits under that name before starting. Reading a file has similar gaps. A FIFO or device at the path can hang the open, and a huge file is read whole with no size limit. Saves of one file should never interfere, and leftovers from a killed save should still be cleaned up. Reads should refuse anything that is not a regular file, or is too large, at once. The program's log files should never be written through a link or a FIFO.

Today `TemporaryNameFor` hashes the target's file name into one fixed name, ".<hash>.t4save", in the target's folder. The fixed name means a killed save leaves at most one leftover. But `OpenTemporary` unlinks that name before its `O_EXCL` create, and `GiveName` unlinks it before `linkat`. So a second save of the same target deletes the first save's file and takes over its name. Then the first save's `rename` moves the wrong bytes, or finds nothing to move. The fixed name is the cause. The unlink is only there to clear a leftover, and it cannot tell a leftover from a live save.

I'll give each save its own name: the short ".<hash>-" prefix, 64 random bits in hex, and ".t4save". That keeps the name short enough for a 255-byte target. A unique name no longer identifies leftovers by itself, so each save takes an exclusive `flock` on its temporary file and holds it until the rename. Before opening, `RemoveLeftovers` scans the folder for the target's prefix, and for the old fixed form too. It unlinks only regular files it can lock without waiting.

I considered keeping the fixed name and just locking it. Concurrent saves would still contend for the one name and would have to wait or fail. Unique names avoid that. For the random bits, `getrandom` with `GRND_NONBLOCK` can fail early in boot, so I fall back to mixing the pid, a counter and the monotonic clock.

The lock needs care at each step. A cleaner can see a freshly created named file before its save locks it. So after locking, `HoldTemporary` checks `st_nlink > 0`. If another process holds the lock, or the name is already gone, the save picks a new name, for a bounded number of tries. On a file system that offers no flock, nobody can clean either, so a lock that fails for any reason other than `EWOULDBLOCK` counts as held. An `O_TMPFILE` file is locked before it is linked. The rename now happens before `close`, while the lock is still held, so another save never sees a finished temporary as a leftover. Close errors after a successful fsync no longer fail the save.

Reads get a new `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG`, and then clears non-blocking, so a FIFO or device is refused at once. `ReadRegularFile` compares `st_size` against a `maxBytes` bound before allocating anything. It returns `eFileRead` so a caller can tell "too large" from "unreadable". `ReadWholeFile` keeps a boolean wrapper, with the bound defaulting to `kLargestFileRead` in the header. Callers that know their kind should probably pass a smaller bound; that still needs a look.

For logs, `CreateFreshFile` removes a non-regular, non-folder entry at the name, then opens with `O_NOFOLLOW` and truncates. `AppendToRegularFile` never creates the file, refuses links and non-regular files, and retries on `EINTR`.

Tests should pin down several cases:
- Two saves of one target at once each land intact, and no temporary remains.
- A planted unlocked ".<hash>-….t4save", and an old ".<hash>.t4save", are removed by the next save.
- A temporary file held under lock is left alone.
- The named-only hook path and the unnamed path both work.
- A FIFO at a read path returns Unreadable without hanging.
- An oversized file returns TooLarge.
- A log path that is a symlink or FIFO is replaced by creation and refused by append.